Creating the particle system currently does two unrelated jobs at once: it sets up the GPU buffers and it rolls the random ring of particles that are alive on the first frame. Because of that, the start-up particles cannot be produced or checked without a GL context, and the rendering code has to depend on the application's random helper. Creating the system should instead receive its start-up particles from the caller. The generated values and the number of random calls must stay exactly as they are now, so seeded tests and runs stay reproducible.

Right now `createParticleSystem` takes only the emitter position. Inside, a helper in the anonymous namespace fills eleven `Particle` records. For each one it draws an angle from `standardRand() / 16383.0 * pi` and a distance from `standardRand() / 10922.333`, places the particle on that ring around the emitter, sets w from the distance, and zeroes the state. The whole array then goes into the first storage buffer at offset 0. The header admits the cost: 22 calls of std::rand hidden inside buffer creation. So the random sequence is consumed as a side effect of GPU setup. It can only be observed after a context exists, and the render file has to include the app-layer `standard_rand.h` and pull in `<cmath>` and `<numbers>` just for this.

I could leave the generation where it is and only expose it, or pass in a random source. Handing over finished data is cleaner, though. `createParticleSystem` becomes a plain upload of whatever `StartupParticles` it receives. Generation moves next to the `Particle` layout and the `particles::` constants, which probably belong in their own small header that both the generator and the system can include. The random helper probably moves into render as well. The emitter position is still passed, since the system keeps using it apart from the start-up ring.

The upload now uses `sizeof(startup)`, so `StartupParticles` must stay a fixed-size array of 32-byte records. A pointer or vector would silently upload the wrong byte count. Its size must also stay within `bufferBytes`. Order of random calls is the subtle part. In the test fixture, `std::srand(20240611)` is followed by the argument expression, and nothing in the buffer setup draws random numbers, so the sequence is unchanged there. In the game, the point where the start-up particles are generated, relative to other `std::rand` users, still needs a look. It should happen exactly where buffer creation used to happen.

Other places need updating. These are the tool's `main`, the GL test fixture, and the game's start-up path, which is being reorganised anyway. The header comment should no longer claim the 22 rand calls, and any test that includes the random helper by its old path must follow it. A test should pin down two things. First, that a given seed yields the same eleven records as before, field by field, with no GL context. Second, that generating them advances `std::rand` by exactly 22 calls. The existing GL test should still see the same live start-up particles.